In the text storage page, a screen reader announces each text box only by its bare number. It gives no role and does not read the text the box holds until the box is opened for editing. Each box should be announced as editable text with a proper translated name that includes its number, and its current text should be available to assistive tools. Once the box is reached and the editor appears, the editor should carry the same name.

At present applyTexts gives textArea_ and, if it exists, editor_ the accessible name number_.get_text(). That is just the digit. The text area shown before editing has no role that tells a screen reader it is text to edit. Its content sits only in label_, so nothing exposes it to assistive tools. I want the accessible name to come from a translation, trParams("text_storage.box_name") with the number filled in. The same string goes on both widgets, so moving from the shown box into the editor keeps the name. The "text_storage.box_name" key probably needs adding to the translations. On the text area's AtkObject I will set ATK_ROLE_ENTRY and set the description to the text. Faking a full editable-text interface would be overkill, because the real editor takes over once the box is reached.

The description has to be set in the constructor and again in showText. Otherwise it goes stale when the text changes. showText returns early when the text is unchanged, and then the description is already correct. A test should reopen the page, look the box up by its translated name, and check the entry role and that the description equals the saved text. It should then reach the box and check that the node found under the same name is ATK editable text.